The sound command handlers number their arguments with hand-typed integers, in the enums for the sound command and the sound query command. The argument order is already defined by the command table. Nothing ties the two together, so if an argument is inserted, renamed or reordered in the table, these handlers would quietly read the wrong slot and nothing would flag it. The argument ids here should come from the command table by argument name, the same way the file, menu, frame-file and array handlers are being moved over. A mismatch should then fail at build time instead of misbehaving at run time.

Right now this file declares two enums by hand. SoundArg runs from kPath = 0 through kCheck = 13. QueryArg runs from kQueryLoaded = 1 through kQueryInto = 23. The handlers use these values to pull arguments out of the VM's argument list. The numbers are only correct as long as someone keeps them in step with the argument order the command table defines for the sound command and the query command. QueryArg starts at 1, not 0. I can't tell from this file alone why, and I won't assume a reason. I'd rather the table answer it than carry the offset myself.

The underlying problem is that the same knowledge lives in two places. The command table header, format/kmbin_command_table.h, already exists for the other handlers. In their enums, arg_id(Cmd::..., "name") is used as an enumerator initializer, so it must be usable in a constant expression. That means a name that doesn't match should turn into a compile error, not a silent wrong index, though I still need to look at how the helper reports a missing name. Using it here removes the duplication. I'll pull in the header and bring arg_id and Cmd into this anonymous namespace with using-declarations, as the sibling files do. Then I'll rewrite each enumerator as arg_id(Cmd::kSound, "...") or arg_id(Cmd::kSoundQuery, "...").

One alternative is to keep the literals and add static_asserts against the table. That gives the same safety but is more text to keep aligned by hand. Another is to drop the enums and call arg_id inline in each handler. That would spread string literals through the handler bodies, and those are harder to read than the named constants. Keeping the enum names means none of the handler code that uses kVolume, kQueryPlaysDone and the rest has to change.

The catch is that each string must match the table's spelling exactly, and I have to check them one by one. For the sound command I need path, enabled, file, play, pause, fade, start, loop_start, loop_end, plays, volume, pan, speed and check. For the query I need loaded through into, including plays_done, level2 and decode_kind. I also need to confirm Cmd::kSound and Cmd::kSoundQuery are the enumerator names the table uses. This file still has local constexpr command numbers such as kSoundQueryCommand = 91. Whether those should also come from Cmd is a separate question I'll leave for now.

The important check is that the values come out the same as today. If the table says query args start at 1 ("loaded" at index 1), arg_id returns 1 and behavior is unchanged. If the table starts it at 0, today's literal would have been wrong, and the switch would fix a latent off-by-one, which I'd want to notice rather than just accept. Because QueryArg is a plain enum, its values still convert to int wherever the VM takes an argument index, so call sites should compile unchanged.

For testing, the build itself catches misspelled names if arg_id works as it appears to. A small check would still help: static_asserts or a unit test confirming that, for example, arg_id(Cmd::kSound, "path") is 0 and arg_id(Cmd::kSoundQuery, "into") is 23, matching the old literals. Beyond that, the existing sound and query script tests should pass unchanged. Any difference there would point to an argument that really was misnumbered.